Each reader, and each fuzz helper that puts bytes across a read-chunk boundary, keeps its own copy of the 256 KiB chunk size, and the readers also repeat the same retry-on-interrupt read loop. One shared definition is wanted, so that the fuzz helpers keep landing on real boundaries whenever the size changes.

This fuzz helper pads a scan log with empty lines when the data size modulo 16 is 5. The count of empty lines is computed from a local kChunk of 1 << 18, so that the reader's chunk boundary falls inside the data. That works only while the number matches the reader. The scan-log reader, the input file's buffer and the XML fuzz helper each hold their own copy too. If one copy drifts, the helper quietly stops testing boundaries and nothing fails.

I am moving the size into core/input_file.h as a single public constant. The readers share one interrupt-retrying read that throws IoError. Here I include that header, drop the local constant and use chanxref::kReadChunk. The arithmetic and the size-modulo-16 condition stay as they are. A test should check that the number of empty lines plus three fifths of the data size equals the reader's chunk size.